The routed-source-address lookup reads the kernel's netlink reply into an 8 KiB buffer on the stack. Callers of this machine-info code may run on threads with small stacks, so that buffer risks overflowing them. The reply should be read without a large stack allocation, and lookup behaviour should stay the same.

routed_source_address opens a netlink socket, sends a route query, and loops on recvfrom into `alignas(nlmsghdr) char buffer[8192]`. It retries on EINTR and returns nullopt on other errors. The parsing that follows walks nlmsghdr records inside that buffer, so whatever replaces the buffer has to keep nlmsghdr alignment and the same capacity. 8 KiB is a lot to put on a worker thread with a small stack, especially as part of a deeper call chain.

I want a heap buffer that stays aligned without hand-written alignment code. A std::vector<nlmsghdr> sized to kReplyBytes / sizeof(nlmsghdr) is aligned for nlmsghdr automatically, and I can view its data as char* for recvfrom and for parsing. A std::vector<char> would lose the alignment guarantee. A unique_ptr to aligned storage would be clumsier. The recvfrom length becomes storage.size() * sizeof(nlmsghdr), which is how many bytes were actually allocated, because `sizeof buffer` no longer applies. If 8192 is not a multiple of sizeof(nlmsghdr), that length is slightly under 8 KiB, which is harmless. A test should check that lookup still returns the same source address, and ideally that it works from a thread with a small stack.